The proxy code now sends loopback addresses straight to the host and never through a proxy. That breaks the proxy test's fake set-up: it points the client at the fake service on 127.0.0.1 and expects the request to reach the fake proxy. The test fake needs to help with this. It should hand out base addresses under a chosen host name instead of always 127.0.0.1, and it should be able to listen on an address other than localhost. When it acts as a proxy, it should send named hosts to this machine's loopback, the way a real proxy with its own name server would.

Right now the fake server always listens on QHostAddress::LocalHost. Both base() and httpsBase() build "http(s)://127.0.0.1:<port>" with a fixed string. When it tunnels a CONNECT, it connects to whatever host the client named. Proxy selection now returns NoProxy for localhost, any name ending in .localhost, 127.0.0.0/8 and ::1. So a test that sends the fake service's 127.0.0.1 address through http_proxy will never reach the proxy. The test has to use a name that is not a machine's name, such as service.test. Only the proxy may turn that name into the loopback.

My plan has three parts. The constructor takes an optional address and still defaults to LocalHost, so existing callers don't change. base and httpsBase take an optional host. When it is empty, they use server_.serverAddress().toString() instead of the literal. I build the address with QUrl (scheme, host, port) rather than string formatting, because an IPv6 listen address needs brackets, and QUrl adds them. For tunnels, the fake keeps a list of lower-cased names, filled by a small header method. The tunnel lower-cases the CONNECT host and replaces a listed name with 127.0.0.1, so mixed case still matches. A trailing dot is not stripped, so a name like "messages.test." is probably not matched. A plain http request through the proxy is answered from the script and never forwarded, so only the tunnel needs the mapping.

The test changes to match. The http case uses service.base("service.test") and checks that the proxy gets the whole address. With no_proxy set to ".test", the request goes direct to an unresolvable name and fails with a network error, and the proxy's connection count stays at one. The https case registers messages.test with the proxy and checks that a CONNECT arrives.